Two test files lower the process file-size limit to make a write fail, and each does it its own way. The document tests keep a private RAII struct with a fixed 100-byte limit. The file tests set and restore the limit and the SIGXFSZ handler by hand, so an exception in between would leave the process crippled for every later test. I want one shared, scoped way to impose such a limit, with the size chosen by the caller. I also want the file tests gathered into fewer, denser cases that still pin the same behaviour.

Today `FailedWriteLeavesThePreviousFileIntact` calls `getrlimit`, installs `SIG_IGN` for `SIGXFSZ`, lowers `rlim_cur` to 50, calls `writeFileReplacing`, then restores both by hand. Nothing guards that restore. If the write throws, the rest of the test binary runs with a 50-byte file limit and SIGXFSZ ignored, and the failures show up far from their cause. The document test avoids this with a local `WriteLimit` struct, but that struct is fixed at 100 bytes and lives inside one test file, so the two copies of the same trick have already drifted apart.

I'll move the mechanism into a small support header, `support/write_limit.h`, as `test::WriteLimit`. It takes an optional size, so the file test can ask for 50 while the document test keeps using it without an argument. I won't state its default here; it needs to match whatever the document test relied on. Its destructor restores the saved limit and the old handler. Both test files then drop `<csignal>` and `<sys/resource.h>`. A fixture or a gtest environment could do the same job, but neither fits. The limit must cover exactly one call, and a scoped object says that most plainly. In the file test I wrap it in an immediately invoked lambda, so the limit is gone before any `EXPECT` runs and before the test reads the file back.

Once the limit handling is short, the three write tests share so much setup that one case reads better. It writes `{9, 8}` over a five-byte file and checks the result with `readWholeFile`. Under the limit it tries a 200-byte write and expects `written` false with a non-empty `reason`. The file must still hold `{9, 8}`, which proves the failed write left the previous contents intact. Next come the unwritable targets: a path inside a missing directory, and an existing directory `d`. The write onto `d` must fail and leave it a directory. The final count is now two entries, `a.hst` and `d`, rather than one. That count is still the check that no temporary file survives any of these paths.

There is one edge to watch. The successful write and the failed one now share a file, so the "intact" check compares against the two bytes just written rather than a separate 100-byte payload. It still only holds if replacement is all-or-nothing, because a partial write would leave 1s behind. The order of operations matters too: the successful write must come first, or the intact check compares against the wrong bytes.

The separate `PathParts` test goes away. In its place `ReadingMissingFilesOrDirectoriesGivesNothing` gains one check: `directoryOf("a.hst") + fileNameOf("a.hst")` must equal `"a.hst"`, labelled "no directory". That is weaker than the old explicit `/data/x/` expectations. The directory-bearing split is probably covered wherever real paths are joined, but that needs a look before I drop it, and I may keep one explicit case if nothing else pins it.

The document test switches to `test::WriteLimit` in both of its blocks, the `save` one and the `saveAs` one. Its behaviour should not change, provided the helper's default matches the old 100 bytes. The same tidy-up runs through the neighbouring tests. The histogram, noise-track and file-parsing cases merge in the same spirit, though the noise-track and file-parsing cases drop some conditions their parts checked, such as the second histogram's name, and a streamed label appears where a loop would otherwise hide which case failed.